Today the import progress window appears for every run, even one that finishes almost at once, so a short job flashes a window for no reason. Its "&Cancelar" button also stays live after the job has passed the point where a cancel can no longer undo anything, which suggests the user could still stop work that is in fact being kept. The window should stay hidden for runs shorter than a configurable delay. Once the job reports that it can no longer be cancelled, "&Cancelar" should be disabled and cancel requests should be refused.

Right now TfrmProgImporta goes modal as soon as Executar runs, whatever the task, and Cancelar is honoured for the whole run. Cancelling is only honest while the work can still be rolled back. Elsewhere, cancelled bulk marking and simulation already keep nothing, and the CLI exits 130 on an interrupt. So the window needs to learn that the task has crossed into work that will be kept.

I'll add a display delay, set through DefinirAtrasoExibicao, so the window only becomes modal once the run outlasts it. I'll also let the worker call EncerrarCancelamento on ui::IProgresso, so the window disables BotaoCancelar and ignores later Cancelar calls. I prefer having the worker declare the point of no return over the window guessing it from step names, because only the task knows when it starts committing. Probably every IProgresso implementation, including the test and script ones, needs the new method. Its result should tell the worker whether closing the cancel actually took effect, since a cancel may already have been requested.

The test should cover both halves. A fake task given a 2000 ms delay that completes right away must succeed with no modal shown. A second task calls EncerrarCancelamento and then waits. Inside the modal hook the test waits for the button to become disabled, calls Cancelar, which must be refused, and then lets the task finish. The result must be a success and not cancelled, and encerrado must be true.